A connect running on its helper thread keeps going when the thread that asked for it is cut off through its own abort signal. Only the process-wide shutdown stops it today. The connect should end as soon as the caller's wait would end, so a cut connection does not leave work hanging.

Today ConnectThread starts a bare std::thread that calls Run(). The poll-based waits stop on AbortedError, and that error is raised by the process-wide abort. The thread-local abort signal that PollUnlessAborted and ThrowIfProcessAborted now check is tied to the thread that set it. The helper thread is new, so ThreadAbortSignal() there returns nothing, and a cut that ends the caller's own waits never reaches the connect. The connect is work done for the caller, so it should run under the caller's signal.

I read ThreadAbortSignal() in the constructor, which runs on the caller's thread. I capture it in the lambda and install it with AbortSignalScope before Run(). A null signal should just mean "process abort only". The waits already check ThreadAbortSignal() for null, so that needs nothing more.

I could instead poll the caller's signal inside Run(), but installing the scope keeps every wait in Run() covered without touching each one. The existing catch of AbortedError already leaves the caller to raise the error after the join, so a cut needs no separate path. I only update the comment to cover it.

A test should raise the caller's signal while a connect is pending and expect AbortedError from the caller after the join, with no failure code recorded.